The sources have drifted from the project's clang-format style. Include order differs from file to file, long expressions run past the column limit, short functions and switch cases are spread over lines the style would join, and some hand-aligned tables would be mangled if the formatter were simply run over them. Every contributor who runs the formatter now gets unrelated churn in their diffs, and a formatting check cannot be enforced. The code should conform to the style everywhere, this test file included, with no change in behaviour and with the readable tables kept readable.

This test file renders the colour label and a group box on the offscreen platform and checks their colours and fonts. It also holds table-driven tests of pixel heights and face names. Its behaviour is fine; the problem is layout. The block of angle-bracket includes has `<gtest/gtest.h>` after the Qt headers. `Shot()` is a single chained grab/toImage/copy/convertToFormat call on one overlong line. The group-box test does the same thing in its own `shot` line. Two `EXPECT_TRUE(...) << ...` lines in the Japanese-glyph test run past the column limit. The formatter would rewrite all of these, so a clean formatting pass has to settle them once.

I am fixing it by running the project's configured formatter and accepting its output, not by hand-tuning lines. A hand-edited result would drift again the next time anyone runs the tool. Under the configured style, includes within a block sort case-insensitively, so gtest moves ahead of QApplication. In another file the C system headers such as `<fcntl.h>` and `<unistd.h>` move up ahead of the standard library headers. Long chains break one call per line when they cannot fit. Streamed messages after an `EXPECT_TRUE` move to a continuation line.

The same pass touches other files. Short function bodies like `AllocateImageBuffer`, `Field32` and `Field16` collapse onto one line. Switch cases in `Manager::Send` and the response `Summary` helper go on single lines. Long brace initialisers such as the CDB builders go one element per line. None of this changes semantics, though the include reordering still needs a build to confirm nothing depended on the old order.

The edge cases are tables whose layout carries meaning. The `cases` table in `FaceNamesGiveFamilyAndBoldness` has one face per row, including the full-width `ＭＳ ゴシック` entry. Left to the formatter, those rows could be repacked into something much harder to scan. I wrap that table in `// clang-format off` and `// clang-format on` so it stays as written. The scenario table in the worker tests gets the same treatment. The smaller pixel-height table in `TenthsOfAPointBecomeTruncatedPixelHeights` is still readable after the formatter rebalances it across two rows of three, so I let the tool have it rather than add more exemptions.

Two further points need care. Moving gtest ahead of the Qt includes must not change any macro interplay, so the test target has to build cleanly. The off/on markers must pair up exactly, or formatting would silently stay disabled for the rest of the file.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the whole suite still builds and passes: the label colour and fill checks, the group-box caption check, the truncated pixel heights, and the face-name and Japanese-glyph expectations. Running the formatter a second time over every touched file should then produce no changes. That idempotence is what makes a formatting check in CI worth having.